While a provisioning or reset run is waiting on the detector, the folder selector for the log and YPIF files still responds. Changing the folder mid-run can move records away from the log the run already checked. The selector should do nothing until the run finishes.

Today OnSelectYPIF_Dir returns early only when the event is not a commit. On any commit it opens DirSelectPopup and writes the result into app.ypifDir, even if a sequence is in progress. The run and reset handlers now hold a SequenceLock for their duration, and the log browser, port selector and Connect all check SequenceLock::Held(). The folder selector is the one that has not been guarded yet.

I add the same check to the existing early return: if the event is not a commit, or the lock is held, the handler returns 0. I am not dimming the control from here, because the lock probably handles dimming; the Dimmed(B_BROWS) checks in the log tests suggest it does. The handler still needs its own guard, because a callback invoked directly would otherwise reach the popup. A test should call OnSelectYPIF_Dir with a commit during the last wait and confirm that no dialog appears and app.ypifDir stays the same.